Closing the program while it loads a large file over the project already shown can take far too long. A load only runs an event pass when its progress bar moves, and Qt delivers the held-back move and resize events of every hidden instrument in one piece. A close, a signal or a repaint can therefore sit unanswered for long stretches. Closing should be taken up promptly at any point of such a load. The close tests should also cover a close that arrives half a second into a load chosen from the open dialog.

The close rows in this test file already drive the open dialog "Öffnen" with Ctrl+O. One row closes with the dialog up, and one waits until the dialog has listed /proc. No row closes while a real load is running, and a load is where the program stays busy longest. The loader only passes the event loop in SetPercent when the bar position changes, so a file whose bulk lies in a stretch where the bar stands still gives a close nothing to act on. I am changing the loader to pass once a step's time has gone by. The sheets' hidden widgets will get their pending bounds in steps instead of Qt's one-piece delivery. This test is what has to show that the close now lands in time.

I'll add a TCloseAt value, WhileTheProjectLoadsAgain, and a row "during_a_load_over_the_project" that ends with Close. I'll set it against TAgainst::SignalThen, which I expect compares the close with a signal sent at the same point; that needs a check against how the other rows use it. The new value shares the existing Ctrl+O branch and the wait for the focused "Öffnen" window. After that, it sends keys with xdotool: Shift+Tab moves from the name field to the list, "p" picks the project's own file, and Return loads it over what is shown. Keys avoid depending on the dialog's pixel layout, unlike the NewButton point for other rows. The 50 ms delay gives the dialog time to move focus between keys.

The close must come while the load is in progress, not before it starts or after it ends. So I'll read GuiThreadNs just before the keys and wait with WaitUntilBusyOrDone from that value until the GUI thread has used HalfASecondNs. I still need to look at that helper's extra parameters to confirm they mean "not only until busy, but this much CPU time". If the program goes to rest first, the row fails with "the load did not get far", because a quiet program would not test anything. HalfASecondNs is defined further down, near the step-row helpers, so I'll move it up beside IntoTheStepNs where this branch can use it. The later section keeps using it from there.

Edge cases: "p" has to select the project file, so the folder the dialog opens in has to hold that file first under that letter. I also need to check that the sanitizer-generous CPU limit after the close is still what this row should be held to. The row should pin down that the close is answered within that limit while the load is in progress.